LWO2 import picks surfaces, images and texture maps too narrowly. Only a surface's first enabled colour image block counts, so a useless block hides a later usable one. A CLIP numbered 0 is never taken as a texture. A tag that has a SURF chunk but no polygons gets no surface slot, which shifts the numbering of later surfaces. A file whose only map comes from a VMAD has no default map. The import should follow LightWave's meaning in each of these cases, so that converted models keep the right textures and surface numbers.

Today `GrabSurface` calls `ReadImageBlock` only until `HasImage` is set, so a `SurfaceDefinition` records at most one enabled colour IMAP block: its projection, a `Clip` where 0 means none, and an optional map name. `BuildSurfaces` makes surfaces only from tags that some polygon uses. It takes the first map flagged `Continuous` (a VMAP) as the file's first map. It sets a texture name only when `Clip != 0` and the clip exists, and `MapOf` turns "has an image but is not UV" into no coordinates, with a warning.

Each of these loses information. A planar block whose IMAG points at a missing clip counts as the image, so a UV block after it is ignored and the surface gets no coordinates. `Clip` uses 0 as its "none" value, but a file can really hold a CLIP with index 0. A SURF for a tag that no polygon uses is dropped, so every later surface moves down a slot. And a file that supplies UVs only through a VMAD has no first map to fall back on.

I plan to keep every enabled colour block as an `ImageBlock` in a vector on the definition, with `Clip` as an optional. The surface's image then becomes the first block that either names a clip present in `ClipNames` or is UV projected. A block that does neither counts as no image, so the surface falls back to the first map like a surface with no blocks at all. I could keep the single-block design and just stop at a "better" block while parsing, but clip validity depends on CLIP chunks that may come later in the file. So the choice has to wait for `BuildSurfaces`, which means storing all the blocks. With `Clip` optional, IMAG 0 can be told apart from no IMAG, and the clip lookup alone decides whether 0 is a real clip. A block that names a clip but is projected some other way still gives the texture name, and still gets no coordinates and the "not UV mapped" warning.

For surface slots, a tag becomes a surface if polygons use it or `DefinitionOf` finds a SURF for it. A SURF whose name is not in TAGS still makes nothing. The first map becomes simply the front of `lwo2.Maps`, whichever of VMAP or VMAD named it first. That makes `Continuous` useless, so it goes from `TextureMap`, and its setter in the VMAP reader probably needs removing too. I'll drop the local `Surface` struct in favour of parallel vectors of names, definitions and per-surface maps, and pass only the maps to `SpreadCoordinates`. The two-sided check should use `AttrKindMask` instead of the literal 3. I'll also escape the backslash in the clip path comment.

Instead of `object.Textured`, triangles should always take their surface's attribute byte and texture number, and coordinates are spread whenever any surface has a map. Otherwise the bytes stay 0. The writer side has to read a `TakesSurfaces` flag, so every place that used `Textured` still needs a look. Worth checking: surfaces with no definition, like "Default", go straight to the first map, which may be null. IMAG values can be any index, which only matters for the lookup. And `SpreadCoordinates` already treats a null map per surface as "leave at 0".

Tests should check that an unused SURF-described tag keeps its slot and shifts the texture numbers after it, while a stray SURF adds nothing. A planar block with a missing clip, or with IMAG 0 when there is no CLIP 0, should fall back to the first map without a warning. When several blocks exist, the first one that names a clip or is UV projected should win. A VMAD-only file should use that map as the first map. Fuzz seeds covering CLIP 0, several blocks, and a file with no maps would help as well.